The calendar import preview dialog and the class list import preview dialog each build their own OK/Cancel/Help button row by hand. Both set the same object names, make OK the default, strip ampersands for accessible names, and wire accept, reject and help the same way. The copies can drift apart, and any fix to the button row has to be made twice. The wanted outcome is one shared way to get that standard button row. Both previews should keep behaving exactly as they do now, for users, screen readers and tests.

Today ICalendarPreview creates a QDialogButtonBox with Ok, Cancel and Help. It names the box "buttons" and the buttons "okButton", "cancelButton" and "helpButton". It makes OK the default and gives each button an accessible name made from its text with '&' removed. It then connects accepted to accept, rejected to reject and helpRequested to HelpKey::openFor(this). ClassListPreview repeats the same block almost line for line, and that duplication is what I am removing.

I plan to add a small windowkit helper, DialogButtons::okCancelHelp(dialog). It builds the box with all of that naming and accessibility setup and makes the three connections against the dialog passed in. Each preview then keeps only what is its own. It stores m_ok from button(QDialogButtonBox::Ok) so updateOk can enable or disable it, and it adds the box to its layout. The helper takes the dialog itself rather than returning a bare box for the caller to wire. That keeps the accept, reject and help connections from being forgotten in the next dialog that needs this row. Passing the dialog also probably makes it the box's parent, which layout addWidget would reparent anyway. Probably the helpkey include stays in the calendar preview only if something else there still uses HelpKey. I should check before dropping it.

Tests should pin down that the object names, the default OK, the accessible names and the accept, reject and help behaviour are unchanged in both previews. They should also check that updateOk still toggles the same OK button that the box returns.